The Win32 and Qt versions of Form1 each carry their own copy of the rules for turning an opened path into the app folder and the opened file. The two front ends should share one definition of these rules, so that a fix to one cannot leave the other behind.

Today both Form1::openFile bodies do the same work. They make the path absolute, or keep the raw path if std::filesystem::absolute reports an error. If the path has no filename or is a directory, it becomes m_appFolder and m_openedFile is reset. Otherwise the parent becomes the folder and the full path becomes the opened file. Only the display step is different: the Win32 form uses filename().wstring() with SetWindowTextW, and the Qt form uses displayName with Text1->setText. I plan to move the shared part into a pure function in window/opened_path.hpp. It returns an OpenedPath holding appFolder and an optional file, and each form keeps only its own display code. A shared base class would be heavier than this needs, and the two forms already live in separate toolkits.

The behaviour must not change. When the result is a folder, m_openedName and the caption are left alone, as before. The error fallback and the trailing-separator case must also work as they do now. A test of the new function should cover these cases: a plain file, an existing directory, a path with a trailing separator, and a relative path that comes back absolute.